The first BM25 search after opening a store, or after a document is rewritten, is slow on a large corpus. It waits while every live fact or edge is read and tokenized, which takes a few hundred milliseconds. Searches also stall behind the engine's prewarm, because prewarm holds the cache's writer lock while it reads. A search should answer promptly, with the same ranking it would get from a ready cache, while the full read finishes in the background. Closing the store must not hang on that work, and tests need a way to wait for it.

Today `score_live` looks for a current live set under the shared lock. If there is none, it takes the unique lock, opens a transaction and calls `refresh_live`. For a cold corpus that leads to `load_docs`, which reads and tokenizes every live document and splits large loads across up to `kMaxLoadThreads` threads on pooled connections. The search waits for all of it. `prewarm` does the same per corpus while holding `mu_` exclusively, so any search that arrives during prewarm blocks on the lock. Most of that time goes into building per-term statistics the query never looks at.

My plan has two parts. First, when the shared-lock check finds that the docs are not current (`needs_whole_load`) and the corpus is large enough or a load is already running, the search calls `start_load` and then answers through `scan_live`. That method reads the live rows directly, split by row-id ranges `1..newest` across threads, and feeds them into a `Bm25QueryScorer` per worker that counts only the query's own terms. The partial scorers are then merged and the top results taken. Every row falls into exactly one range, so corpus statistics such as document count and lengths are complete. The scores should therefore match what the cached live set would give, filter included, since the filter goes into the SQL. Second, the whole load moves into `load_whole`. It builds a fresh `State` for each corpus without holding the lock: it fetches ids via a factored-out `live_ids`, reads them via a factored-out `read_docs_split`, and builds the unfiltered live set. It takes the unique lock only to swap the state in and update counters. A corpus that already has a current live set is skipped.

I could instead keep the old code path and only move `prewarm` off the lock. But a search that arrives before prewarm finishes would still need the docs and would still wait. Answering by scan decouples the search from the load entirely. The threshold `scan_above_` lets small corpora keep the simple synchronous path, and tests can push it around with `set_scan_above`.

There are several details to handle. `run_split` is shared by both readers. In `read_docs_split`, worker 0 now uses the caller's connection rather than checking out a pooled one, so it reads inside the caller's transaction. `read_docs` becomes const and checks `stop_` for every row, so the destructor can cut a load short. The destructor sets `stop_` under `job_mu_` and joins the thread. `start_load` uses `loading_` to ensure at most one job runs at a time, joins the previous finished thread, and captures `shared_from_this()` so the pool outlives the job. If thread creation throws, it clears `loading_` so a later search can try again. `prewarm` shares the same flag and returns at once if a load is already under way. The background thread lowers its nice value through `setpriority` on its own tid, and threads it spawns inherit that. The old value is restored afterwards, and any failure to change priority is ignored. Load errors are logged at debug level unless the cache is stopping.

When `newest` is 0 or negative, there is one worker and an empty range, so the result is empty. Replacing `State` wholesale drops any filtered live sets built earlier, which probably just means they are rebuilt on demand. `row_scans` is an atomic because `scan_live` runs under no lock, and `counters()` copies it in.

The header needs the destructor, the deleted copy operations, `set_scan_above`, `wait_for_load` and the new counter. The cold benchmark should time the open, the fact search and the close separately. Tests should check that a scan returns the same hits and scores as a warm cache, both with and without a filter. They should check that `row_scans` increments on cold searches, that after `wait_for_load` searches go through the cache, and that destroying the cache during a load returns promptly.